The library has trend indicators like MACD but lacks the usual momentum oscillators. I want the following computed over the library's series type, with the same input validation and error reporting as the existing indicators: stochastic, stochastic RSI, KDJ, Williams %R, CCI, Awesome Oscillator, Fisher transform, TSI, Ultimate Oscillator, momentum, rate of change, APO, PPO and CMO. Warm-up bars should be NaN. Degenerate windows, such as a flat high/low range, no price movement or a zero base, should give defined values or NaN, never infinities. Users currently have to build these by hand and get the edge cases wrong.

The file currently ends after `macd`, which returns its three lines through `Result` and relies on the shared kernels. Elsewhere in the project there are probably `sma_impl`, `ema_impl`, `ema_alpha`, `rolling_max`, `rolling_min`, `rsi_core`, `wilder_up_down`, the `check_period`/`check_wilder_period`/`validate_series` checks, `ema_allow_nan` and the `Kahan` accumulator with `kRebuildEvery`. I still need to confirm their exact signatures and NaN behaviour. The oscillators are missing entirely, so the work is additive, and each one should reuse those kernels rather than write its own loop.

Several of these indicators place a value inside a rolling high/low range. The stochastic, stochastic RSI and Fisher all do this, and Williams %R does a mirrored version. I'll factor the stochastic-style scaling into one `range_position` helper. It returns NaN when either bound is NaN and a caller-chosen "flat" value when the range is under `kEps`. For stochastic and stoch-RSI that flat value is 50. Williams %R keeps its own loop because it is negated and maps the flat case to -50. Fisher maps a flat range to 0 and clamps to ±0.999 so the log stays finite. Its trigger is the previous Fisher value. `kdj` reuses `stochastic` and adds J = 3K − 2D only where both lines are defined.

AO, APO and PPO share one fast/slow rule, so I'll write it once in `check_fast_slow`. A zero period gives `InvalidPeriod{0, n}`. A slow period shorter than the fast one gives an `InvalidValue` with a message naming both. Both periods are clamped to n, and a fast period at or above the clamped slow period gives `InsufficientData{slow, n}`. Outputs are NaN wherever the slow average is NaN. PPO also yields NaN where the slow EMA is near zero.

CCI needs the mean absolute deviation around each window's own mean, so it costs O(period) per bar. I accept that rather than trying an incremental trick that would be wrong. The typical price is checked with `check_finite`, because an overflowing sum of finite inputs is the only way to get a non-finite value there. A near-zero deviation gives 0. AO applies the same finite check to hl2.

TSI and the Ultimate Oscillator work on differences, so index 0 is undefined and a single-bar series returns `InsufficientData{2, 1}`. TSI double-smooths the change and the absolute change with EMAs. Where the absolute smoothing is below `kEps` it yields NaN rather than an infinity, and the signal line goes through `ema_allow_nan` because the TSI line has gaps. For UO, `calc_uo_avg` keeps Kahan rolling sums of buying pressure and true range that start at index 1. It rebuilds every `kRebuildEvery` steps to limit drift and returns all NaN when the period is not below the usable length. The three averages are combined with weights 4, 2 and 1, divided by 7. Stoch-RSI deliberately tolerates a stochastic window longer than the series, which gives all NaN, but it rejects K or D periods longer than n. `mom` and `roc` are simple lags, and `roc` yields NaN on a near-zero base. CMO maps a zero total movement to 0.

Tests should pin down these cases:
- The flat-range values 50, -50 and 0.
- The Fisher clamp and the one-bar trigger lag.
- The length of each NaN prefix, including the prefix from the raw stochastic line restarting the K and D windows.
- The error kind and payload for zero, swapped and oversized fast/slow periods.
- The single-bar TSI and UO errors.
- NaN rather than an infinity for TSI without movement and for ROC or PPO with a zero base.
- Agreement of UO with a naive sum across a rebuild boundary.

The public declarations and the `StochasticLines`, `KdjLines`, `FisherLines` and `TsiLines` structs also need to go in the header.